The terminal renderer has no drawing for progress views, so a UIProgressView on screen shows nothing useful in the text cell grid. It should render as a horizontal bar across its cells, showing what fraction of the work is done, so long-running operations like exports give visible feedback.

The Painter picks what to draw by checking each view with dynamic_cast against the known UIKit controls, one branch after another. The slider branch fills its row with "─" and puts a "●" at the knob, reversing it when focused, then returns. The next check is UIStepper. UIProgressView has no branch at all, so it falls through and its progress is never drawn. I add a branch just after the slider, in the same style, and include the UIProgressView header.

For the bar, I round progress() times the column count with std::lround to get the number of filled cells. Cells before that get "█" and the rest get "░", using the view's style and the clip. A progress view is not focusable, so I leave out the reverse-style handling the slider uses. If progress can go below 0 or above 1, that probably gives an empty or full bar without breaking anything. A test should check 0, 1 and a half-way value, and how rounding falls on a narrow bar.